When an update run fails, the reason given to the user often does not belong to the step that failed. Callers learn only that a step failed, then read the reason back from the store's or the run's last recorded error. That text may come from a different operation or be stale. Both the decision to wait and retry on a busy database and the translated message in the failure dialog depend on it. Each failing step should carry its own reason, so retries and messages always reflect the actual failure.

In Calculs::UpdateRun the emptying step chains store.lockWriter and store.clearStats with && into a bool. On failure it copies store.errorString() into reason. The counting step keeps run.run's bool in succeeded and copies run.errorString(). The loop then decides whether to retry from isBusy(reason), and the final dialog translates that same string. Because the reason is read after the fact from shared state, nothing ties it to the call that actually failed. That weakness exists everywhere else too: the entry points, the windowed start, the screenshot sample and the command line all follow the "call returns false, then ask errorString" pattern.

The store's operations and UpdateRun::run are moving to returning a result that holds its own reason, so I keep a single such outcome in this function instead of the bool/string pair. For the emptying I take the lock's result and call clearStats only when the lock succeeded. Emptied becomes that result's ok(), and on failure the outcome is the emptying's result. For the counting, the outcome is whatever run.run returns. Every path that reaches the break check probably sets the outcome first, either the failed emptying or the run. So the default value should never decide a retry, though the hidden branch condition between the two blocks deserves a look. The unlock calls, the failure texts and the busy-timeout restore keep their current places.

The other callers move together: main, the screenshot renderer, prepare, the command line's update and print (including extents), and the tests that read m_error or compare the dialog text. For tests, I want a busy failure during emptying to still be retried within the bound. A non-busy failure should stop at once, and the dialog details should be the translated reason of the step that failed, not the text of some earlier operation.